Text boxes in the picture edit panel hold only as many GBK bytes as their catalogue field. Today anything that would go past that limit is refused outright. Pasting a long name gives nothing at all, and typing one more character into a full description silently does nothing. Nobody is told what the limit is. A paste or input-method commit that runs over should keep as much of the inserted text as fits. When something is cut, the limit should be shown at the box, and every limited box should show its limit in its tool tip. This matters mostly for Chinese text, where a handful of characters fills a field.

Right now the panel's local makeEdit builds its own QLineEdit and attaches a GbkLimit validator. That validator returns Invalid whenever the whole input is over the byte count, so Qt throws away the entire keystroke or paste. The description box, EPsmEdt, is a QPlainTextEdit with no validator, so EPsmEdtChange does the check itself. When the stored size goes past kDescriptionBytes and also past the size of the previous text, memoText_, it restores memoText_ and tries to put the cursor back. The result is the same all-or-nothing refusal, and there is no feedback. The description box also has no tool tip.

The shared toolkit now carries this behaviour. MakeEdit puts the limit in the tool tip, and the validator cuts the insertion to fit, so makeEdit here should just call MakeEdit with an empty rect. That keeps every line edit in this panel in line with the rest of the application, and it also brings the placeholder selection, rather than duplicating any of it. For the description I'll use the same FitInsertion helper. I pass it memoText_ as the before text and a lambda over memoBytes as the byte count, because line ends count as CR LF in storage. I set the trimmed text and the returned cursor position under a QSignalBlocker so the handler doesn't fire again, then call TellLimit. After that the normal path stores memoText_ and calls model_.editDescription with the fitted text, not the over-long one. The box also gets LimitText(kDescriptionBytes) as its tool tip.

I keep the rule that a description already longer than the limit, read from its file, can still be shortened but not made longer. The guard still compares against bytes(memoText_), and FitInsertion is documented to stop growth when the before text was already longer. I also have to handle a replaced selection, an insertion in the middle, two-byte characters that must not be split, and surrogate pairs that must stay whole. The helper cuts whole characters from the end of the insertion, which covers these.

The tests should pin FitInsertion on those cases, each with its expected cursor. That means an insertion at the end, in the middle and over a selection, a text that may not grow, a field that is already full, an emoji, and newlines counting twice. A widget-level test should then paste, commit from an input method and type into a real edit, and check both the trimmed result and that the tool tip appears.